Writing the tape header back is not crash-proof. The header sits at the start of the tape file and is rewritten in place, changed pages only. A power cut partway through can leave the header half old and half new, and then the tape no longer opens correctly. After a cut, a tape should open with either the old header or the new one, never a mix. A read-only tape, and tavisto-tool when it inspects a tape, should see the header the interrupted write meant, without changing any file. A full disk must still get its header written.

Today writeTapeHeader serialises the header and opens the file. When headerOnDisk_ holds the bytes last read or written for the same path, it calls writeChanged, which pwrites only the page runs that differ. Otherwise it writes everything with writeAll. It then calls fdatasync once and clears headerOnDisk_. Nothing records what was about to change. If the machine dies between two pwrites, or before the sync, the disk can keep any mix of old and new pages. A header of thousands of blocks is exactly the case where several separate runs are written one after another.

Writing a whole new file and renaming it over the old one does not fit, because the header shares the file with the audio data. So I want a redo journal beside the tape that holds the new bytes of the runs about to change. First the journal is made durable, then the runs go in place, then the tape is synced, and only then is the journal removed. On open, a valid journal is applied before the header is read, which finishes the interrupted write. To build the journal and do the writes from one list, I turn writeChanged into changedPages. It returns the runs as offset and bytes instead of writing them, and a header whose length differs from old becomes a single run. Everything the journal needs goes into a separate headerJournal module. That covers encoding, loading with a state, applying, removal, a CRC over the bytes outside the pages, and the path beside the tape. writeAll moves there as writeAllAt, and syncFolderOf probably goes with it for the journal's own durability.

There are several edge cases. A file of size zero has no header to lose, so it gets no journal, and neither does an empty page list. I record tapeSize and headerLength in the journal and fdatasync the tape first, so the length the journal names is the one the disk keeps. If the journal cannot be written because of ENOSPC or EDQUOT, I write in place without it, since the in-place write needs no extra room and a full disk is where recording ends. Any other journal failure aborts, and the error message names the journal's path rather than the tape's. I clear headerOnDisk_ before writing, so a stopped or failed write never leaves a stale comparison base.

When opening, a writable tape gets rollForwardHeaderJournal. If no journal exists it does nothing. A VALID journal is applied, and if applying fails the journal is kept and an error is shown. An incomplete or foreign journal is simply removed. A read-only tape cannot be repaired, so FdByteSource overlays the journal onto the bytes as it reads them. In that case headerOnDisk_ is cleared afterwards, because it no longer matches the disk.

tavisto-tool only has a descriptor, so readTapeHeader(fd) resolves the path through /proc/self/fd and reads through any valid journal it finds, changing neither file. newTapeFile removes any journal left under the new name, so a vanished tape's journal is never laid over a fresh one. The header also needs the HeaderWriteStep enum, the private helpers, and a stopHeaderWriteAt seam that can halt the write after the journal is written, after each page run, and after the tape sync.

Tests should use that seam. For each stop point, reopening must give exactly the old or exactly the new header, and the journal must be gone afterwards. A tool test should plant a journal carrying a new label and check that info shows the label while both the tape and the journal stay byte-identical. A full-disk fallback test would also help.